linkherd-app runs on every link click (Exec=linkherd-app %U). Nearly always it only passes the links to the Linkherd that is already running and then exits. It still loads QtCore, and that load costs more than the rest of the hand-over, so every click waits longer than it should. The launcher should stop depending on Qt.

Two things must keep working. The resident must still learn which application the links came from. Arguments that are not UTF-8 must be converted to UTF-8 where possible, or skipped with a message, and never sent over the bus garbled.

Today main collects every argument that does not start with '-' into a QStringList using fromLocal8Bit. If there is at least one link, it calls ProcCallerIdentity::applicationOfCallerChain on getppid() before forwarding, because the parent may exit soon. It then calls InstanceBus::forward, which returns a Result<Outcome>. If no instance answers, it finds linkherd-resident next to its own canonical path, or at LINKHERD_RESIDENT_FROM_BINDIR relative to it. It sets LINKHERD_NO_INSTANCE_FOUND and execs the resident with the same argv. QFileInfo, QString and the caller-identity code are what pull QtCore in.

The obvious fix would be to keep InstanceBus and only replace the Qt string types. That does not work: InstanceBus takes QString and returns Result, so QtCore would still load. Instead I am putting the bus side into a separate, Qt-free InstanceForwarding unit built on GIO. It takes std::string links and returns an Answer with an outcome and an error string. The InstanceBus header will use its serviceName, objectPath and sourceKey through using-declarations, so both sides share one definition of the names. The caller-identity work also has to leave the launcher, because it is Qt code. This works because the launcher blocks waiting for the resident's reply. While it waits it stays alive, so it is still part of the caller's ancestry. The resident can therefore walk that chain from the sender's process while handling the call. That resident-side lookup still needs to be written or checked, and it must happen before the reply is sent. The sourceKey entry in platform_data probably stops being filled by the launcher, and I need to see what the resident does when it is missing.

Finding the resident moves to readlink on /proc/self/exe and access(X_OK). The kernel already gives that link as an absolute, resolved path, so I lose nothing compared with canonicalPath, and the old absoluteFilePath step goes away. If readlink fails, I return an empty string, and the existing "not installed" message covers that case. I cut the path at the last '/'. The path should always contain one; if it somehow did not, the directory would be empty and the candidates would simply fail the access check. LINKHERD_RESIDENT_FROM_BINDIR must stay a string for the concatenation to compile.

Arguments get stricter handling. An argument that already passes g_utf8_validate is kept as it is. Otherwise g_locale_to_utf8 tries to convert it. If both fail, the argument is skipped with a note on stderr, so nothing garbled goes over D-Bus. Arguments starting with '-' are still ignored for forwarding. The exec still receives the untouched argv, so the resident sees the original bytes if it takes over.

The outcome now has three cases. On "forwarded" the launcher exits 0. On "failed" it prints the error and, as before, falls through to becoming the resident. The remaining case, presumably no instance, falls through silently.

Other work comes with this. The build target for linkherd-app must link only GLib/GIO and drop Qt. InstanceBus and the resident's handler must use the shared constants. Tests should check several things. Resident lookup must work in both the build-tree and installed layouts. Valid UTF-8, convertible locale text and unconvertible bytes must each be handled as described, and options must be skipped. The resident must attribute the source correctly even when the launcher's parent exits right after starting it. Finally, a resident started without prior forwarding must still see LINKHERD_NO_INSTANCE_FOUND.